The window test for closing the window while updates run only checks that the simulators stop receiving data for a short while after the user confirms. It never checks that the serial ports themselves get released, so a port left open would go unnoticed. The test should prove that confirming the close interrupts each update, records it, and closes every port at once, with no waiting.

Right now closingWhileRunning adds up the stream sizes of both BootLoader simulators, waits 200 ms, and compares again. That only tells me the bytes stopped arriving. It is timing-dependent, and a port that is still open but idle passes just as well. The station-level test file has a helper, opensOf, that counts this process's descriptors in /proc/self/fd whose symlink target is the canonical device path. Its interruptedMidUpdate test checks that the count drops to 2 right after interrupt(), meaning only the simulators' own ends are still open. That is the stronger assertion I want here, and I want it checked synchronously, straight after the close is confirmed.

I'll move opensOf into this file with the QDir include and remove it from the other file, along with its interruptedMidUpdate test, because this window test now covers the same guarantee. Then I'll replace the stream-size check with an exact comparison: the opensOf sum over both slavePaths must equal 2. I'll extend the comment above the test to say it also closes every port. The sum assumes each simulator holds exactly one descriptor on its own slave end. I should keep the assertion right after the records check, with no wait, so it pins down an immediate close rather than an eventual one.